Every place that draws a red curve (the single curve drawing, the step graphs with their muted copy on the next canvas, and the base-and-red graph) repeats the same choice itself: draw by columns when the canvases share a pixel grid, otherwise point by point through a batch. Each copy also keeps its own loop and its own handling of flushing around a fault. The copies can drift apart, and the step graphs' muted second canvas is handled differently on each path. I want one shared way to draw a curve where it has values, so all callers behave the same.

Today `DrawStepGraphs` and `DrawBaseAndRed` each ask `graph::columnGrid` for a grid. With a grid, they build a `graph::ColumnSink` and call `drawCurveByColumns`. Without one, they fill a `GraphBatch` through the file-local `collectGraphWhereDefined` and call `batch.flush()` after the try block. `DrawCurve` elsewhere does the same with its own copy, `collectGraphCurve`. That is three copies of the branch and two copies of the point-by-point loop. The column path takes the muted `next` canvas through the sink. The batch path takes it through a separate `GraphBatch` constructor that has no trace parameter. Nothing in the code keeps these in step.

I am going to give the graph header one entry point, taking the params, start, end, canvas, colour, optional trace, and optional second canvas with its colour. It picks the grid itself and falls back to a batch. For the fallback to work, `GraphBatch` needs one constructor that takes both a trace and a second canvas. The older second-canvas constructor can delegate to it. The point-by-point loop moves into the header as one `collectGraphWhereDefined` taking start and end, and keeps `[[gnu::noinline]]`. The comment about holding nothing that waits for a fault on its way out goes with it. Here, `collectGraphReach` loses the part of its comment about the drawn points. The `forEachX`, `GraphBatch` and `kGraphStep` using-declarations go, since nothing left in this file uses them.

I considered leaving the branch at the call sites and only sharing the loop. That would still leave three copies of the grid choice and of the flush handling. Pushing the whole decision into the shared function is simpler, and each caller shrinks to one call inside its existing try/catch.

Faults are the delicate part. At present the caller catches, then flushes, so the points before a fault reach the canvas. In the shared function the batch path has to flush inside its own catch and then rethrow, and flush again on the normal path. That way `ended[i]` in `DrawStepGraphs` still gets the exception, and `DrawCurve` still sees the `RuntimeFault` to swallow. `DrawBaseAndRed` currently calls `columnGrid(graph)` with a single canvas. The shared function will call it with a null second canvas, which I need to check means the same thing. I also want the sink's `drawLastAgain` to go through `drawAside`, so the last point is redrawn the same way as the column rows before it. `draw` then probably has no remaining user and can go.

For tests, the oracle should pin down that the unified function gives the same pixels, trace and fault position as plain point by point, on both the grid and fallback paths. It should also check the muted copy on the second canvas. The random-plot loop is now needed by more than one test, so I will factor it into a helper with a seed and a share of `VIRAMONT_ORACLE_PLOTS`. The default count and the stop-on-first-failure behaviour stay as they are.